The simulator has no way to simulate a power cut for the update mode. A power-off should close both the master and slave update modes and drop any programming under way, just as a real machine loses it. "set flash" should also check its argument the same way the other numeric control commands do.

Today UpdateMode keeps open_[kMaster], open_[kSlave] and programmedAt_ for as long as the process runs, so nothing can model a machine losing power partway through a flash. Other parts are getting a power-off hook too: SimState forgets its open updates, row bytes and moto status, RowEdits drops unwritten pattern bytes, and TestModes leaves its mode and closes its report socket. UpdateMode needs a matching powerOff() that closes both modes and clears programmedAt_. Whatever calls all these hooks probably lives elsewhere and still needs a look, to be sure UpdateMode gets called.

The "set flash" handler checks its argument by hand, and so does "set racking". ControlServer::oneNumber now does that check, so I switch both to it. The accepted range stays 0 to kMaxFlashMs inclusive, and the usage message stays the same. A test should cover three things. After powerOff, a 48/49 exchange has to start over. Any programming in progress should leave no pending answer. "set flash" should still reject a missing argument, extra arguments, a non-number, -1 and kMaxFlashMs+1, and accept both endpoints.